The settings file can be edited by hand, so it may hold anything. When a value isn't a clean integer, the numeric readers return odd results. Text like "7x" or "abc", quoted lists like "1,2", empty values and out-of-range numbers such as 4294967297 or -99999999999 can come back as zero or as wrapped-around values. They should read the way the old program's atoi-style parsing did: take the leading digits, give 0 when there are none, and clamp oversized numbers to the 32-bit int limits rather than wrapping.

Today getConfigInt returns settings().value(key, 0).toInt(), and getConfigB tests the same toInt() against zero. QVariant's conversion is all-or-nothing, so a value with trailing junk like " 7x" becomes 0. A number past 32 bits probably wraps instead of saturating. A value like "print=\"1,2\"" or "e=3,4" may not even come back as a plain string, because QSettings can turn comma-separated values into a list. For users who edit the file by hand, the sensible rule is atoi's prefix rule with saturation.

I'll add a small helper in the core source's anonymous namespace and call it from both getters. It converts the variant to a string, skips leading whitespace, accepts one sign, and accumulates digits in a qint64. It clamps at INT_MAX, or at the magnitude of INT_MIN when the value is negative, so it cannot overflow even on thousands of digits. It stops at the first non-digit and returns 0 when there are no digits. I won't tune QVariant or use QString::toInt, because both reject partial input. For a list value, toString() on a QStringList variant is probably empty, and that yields 0, which matches what "e" should give.

The test writes a raw ini and checks several cases. Huge negative and positive values clamp to INT_MIN and INT_MAX. "abc" reads as false. A quoted "1,2" stays one string and gives 1, while the unquoted 3,4 gives 0. " 7x" gives 7 and reads as true. 4294967297 clamps instead of wrapping to 1. The exact limits round-trip, and an empty value gives 0. I need to include climits in both files and algorithm in the source for std::min. Save paths stay as they are.